Across the CLI extract and test suites, each test builds its own in-memory console and then dispatches a command. Several also walk the output folder to collect a sorted list of extracted files. The same dozen lines appear in the RAR, CAB, ZIP, ARJ, damage and plain extract tests, and some files define an identical Outcome struct. This duplication should go. Running the CLI and listing extracted files should be written once and shared, so new format tests stay short and consistent.

Today the RAR multivolume test sets up its own console. It creates an ostringstream for out and err and an empty istringstream for input, builds a Console from them with -1 as the last argument, and calls dispatch with the extract arguments. It then walks dir.host("out") with a recursive_directory_iterator and an error_code, collects the relative paths of regular files, sorts them, and compares them with c.files. It also searches out and err for the expected lines. The CAB and ZIP tests repeat the run and the walk almost word for word. Several fixture classes repeat the run and each declares its own Outcome struct.

I'll move this into a shared cli test-support header. It will hold an outcome type carrying exitCode, out and err, a runCli that takes the arguments and optional input text, and a filesBelow that returns the sorted relative file list. Fixtures with their own run method can keep it as a thin wrapper that prepends "extract" or "test" and aliases Outcome to the shared type. That way the rest of their bodies don't need to change.

The helper has to keep the current behaviour exactly. That means an empty input stream by default, the same -1 console argument, and iteration that stops quietly on error so a missing out folder yields an empty list. It also means the same sort, so the expected file vectors still match. The existing parameterised cases already pin this down, so no new test is needed. Now that the RAR test calls runCli, its sstream, Console and dispatch includes are probably no longer needed, but I'll check that before removing them.